Pages that are mostly ink, such as light print on a dark ground or a scanned negative, currently come back with no text, because they are read exactly as they lie. A flat page of one dark grey is also turned into a blank white sheet rather than an all-ink one. Such pages should be recognised as mostly ink and read as their negative. That reading should be kept when it yields text, and the result should record that the page was dark and was read inverted. When the negative gives nothing, the page should still be read as it is.

Today `binarise_grey_pix` treats any page whose grey range is smaller than `kLeastInkContrast` as having no print. It returns a fresh 1-bit `pixCreate`, which is all paper. That is right for a blank sheet on any paper tone. It is wrong for a page of uniform dark grey or black, which is all ink and should binarise that way. I can use the extremes the function already fetches. When `darkest + lightest` is below 256, the page's midpoint sits on the dark side, so I set every bit of the output. Otherwise I leave it clear.

The larger gap is in reading. `read_page_road` hands the 1-bit page straight to `read_turns`. A page mostly of ink, with light glyphs on a dark field, therefore reaches the engine as a big black shape with holes and reads as nothing. I want a step in front of `read_turns` that measures ink coverage. If ink covers strictly more than half of the pixels, it reads the inverted page first. If that inverted read returns `RoadStatus::Text`, it wins and is marked `inverted` and `dark`. Otherwise the page is read as it lies, with `dark` still reported. `RoadResult` needs those two flags, so the header probably has to change as well.

I considered deciding polarity earlier, during greyscale binarisation. Deciding on the 1-bit page is better because it covers every source that ends as bits, including native 1-bit files. Keeping the as-is read as the fallback means a dark page that really holds dark print loses nothing except one extra attempt. On an inverted page, `first` is not passed through, because that upright reading belongs to the un-inverted bits.

The bit handling has edge cases. In `OcrPageImage` a set bit is white and a clear bit is ink, and rows are padded to `dib_stride`. When counting, I mask the last partial byte with `0xFF00 >> rest` so that padding does not count. When inverting, I flip only the bits inside the width, so padding stays white. A page with zero width or height is never dark. Exactly half ink is not "mostly", so the test is `2 * ink > pixels`.

The streamed file path, `read_file_page_road`, needs care. It reads rows once through `read_rows_text`, resets them, and accepts that first reading if it gave text. For a dark page, that early acceptance must not stand, because the inverted read could be better. I want the ink count without a second pass over rows that are already gone. So `read_rows_text` gains an optional `long long* ink` out-parameter, filled by the row feed. That feed counts set bits as ink, and the bits past the width are clear when they are counted. Once I have the count, a dark page skips the early return and goes through the whole-page route via the new read step. `first` is passed along for the fallback.

Tests should pin down several things. A black page of several sizes handed to the engine must end in `kOcrStatusNoText` and leave the caller's buffer untouched. Low-depth grey inputs (4-bit BMP and palette PNG, 2-bit grey PNG, and PGM with maxval 15) must binarise so that black stays ink and white stays paper. A light-on-dark page should read as text with `inverted` and `dark` set. A page whose negative gives nothing should fall back to its upright reading. Widths that are not a multiple of 8 should be included, so that the padding masks are exercised.